The script `Random` function draws from its own private generator, separate from the one the rest of the engine uses. Script draws and engine draws therefore never share a sequence, and seeding the engine does not make script results reproducible. `Random` should draw from the single engine-wide generator, with the same step and draw rule, so that one seed fixes every random outcome.

Right now `RegisterBasicFunctions` takes a `TScriptRandom&`, and `RegisterArithmetic` captures it by reference in the `F_Random` lambda, which calls `random.Next(Int(c, 0))`. The test `Env` owns a `TScriptRandom random{1234}` and reseeds it through `e.random.Seed(99)`. The step is state * 0x08088405 + 1, and a draw is the high half of state * n. The shell already includes the engine's generator header. I plan to move that header from platform to common so the script layer can use it without depending on platform code. Then I can drop the parameter from `RegisterBasicFunctions` and `RegisterArithmetic`, and have the lambda call the shared draw function directly. I could keep passing a reference and point it at the shared generator, but with only one generator that parameter would mean nothing. Every other caller of `RegisterBasicFunctions` has to drop its argument too. I still need to check whether `TScriptRandom` is used anywhere else or can go.

The test has to change with it. It should seed the shared generator with 1 and check that `Random(100)` equals (0x08088406 * 100) >> 32. That pins both the step and the draw through the script path. It should also pin one edge case: after seeding with 1, `Random(0)` gives "0", and the generator state has still moved to 0x08088406. A zero draw must consume a step just like any other draw, or sequences will drift apart. The existing `Random(-5)` → "0" case stays. Because the state is now global, every check has to reseed first rather than rely on what earlier tests left behind. So the range loop reseeds with 99 before its 200 draws of `Random(6)`.